Screens that save their state need both the document and a parent pointer just to add child elements. I want a screen to receive only its own element and add children to it directly. That way the save interface stays small and the same for every screen. Adding a child to an element that belongs to no document should fail cleanly, not crash.

Today elements are built only through xmltree::AddElement(name, text, parent). So TCalcRPN::SaveState and TCalcAlg::SaveState take an xmltree& plus an xmlnode* parent. The base screen interface is moving to a single SaveState(xmlnode&) / LoadState(const xmlnode&) pair, and that signature cannot carry the tree. I'm adding xmlnode::AddChildElement(name, text = empty). It finds the owning document by casting Tree() to xmltree and calls AddElement with this as the parent. Keeping AddElement as the single place where elements are made seems better than giving xmlnode its own node construction. When the element sits in no xmltree, the method returns null. Callers have to check for that, so the RPN and algebraic savers return early or skip the item.

The test should build a document, add Stack under the root and Atom "1.5" under Stack, and write it out. It then checks the nesting and the three-space indentation with CRLF in the output. It also pins down that a loose xmlnode, outside any document, gives back nullptr.